Every parameterized test suite names its rows with its own copy of the same lambda, and the copies differ in small ways: some wrap the name in std::string, some spell out the TestParamInfo type, some take auto. I want one shared row-naming helper that every suite uses, so the naming rule lives in a single place.

In the LastLine tests, INSTANTIATE_TEST_SUITE_P ends with a lambda that returns info.param.name as it is. The other suites do the same job in slightly different forms. The banner and UI suites wrap the name in std::string(...). The JobTable and Chs suites spell out testing::TestParamInfo<Row>. They need the conversion differently because some rows hold the name as std::string_view or const char*. A small header-only functor, test::RowName, in RowName.h can be templated on the param type and always build a std::string from info.param.name. That covers string, string_view and char pointers in one place. Having each suite declare a named lambda would only move the duplication around.

Here I include "RowName.h" and pass test::RowName(). Inside namespace qm that name resolves to qm::test. The version-resource test sits in an anonymous namespace outside qm, so it has to write qm::test::RowName(). Row names must stay valid gtest identifiers, and the existing names already are. A good check is that test names like LastLine/...TodaysProgressIsNoReasonEither come out unchanged.